The command-line import, export and snapshot paths each draw their own "veltrane-log-player: N%" progress line on a terminal and wipe it afterwards, so the same code exists three times. The line should be drawn and wiped in one place, and it should always be cleared before any error message is written.

Right now the helper only answers whether standard error is a terminal, via isatty on Unix and false elsewhere. Each caller then writes the same lambda that prints "\r%s: %d%%" and returns true, and afterwards prints "\r\033[K" itself. With three copies, a small change or a missed wipe can slip in at one site and not the others. I'll turn this into a small non-copyable object. Its constructor decides once whether to show the line, its destructor wipes it, and callback() hands back a never-cancelling function that captures only the flag. That way nothing in the function depends on the object's address.

Each caller scopes the object inside an immediately-invoked lambda around the write call. The object is destroyed before `written` is checked, so the line is gone before complain() prints. When standard error is a file or pipe, nothing is printed at all. A test should check that a redirected stderr carries no "\r" or escape bytes.